The dialog tests for Form2 and Form3 each carry the same hand-written routine for showing a dialog the way a user would: activate the main window, wait for it, then show and activate the dialog and wait again. This duplication should become one shared routine, so both tests behave identically and future fixes land in one place.

Today TestForm3::showDialog mimics real use: the main window's menu shows the dialog. It calls activateWindow on m_mainWindow and uses QTest::qWaitFor until QApplication::activeWindow() is the main window, returning false if that never happens. Then it shows and activates m_dialog and returns whether the dialog becomes active in time. TestForm2::showDialog has the same seven lines word for word. Copying this sequence into every new dialog test invites drift, such as one copy losing the first wait.

I'll move the sequence into a helper, showOverMainWindow, taking the main window and the dialog and declared in a shared test header, DialogHost.h. Each showDialog becomes a one-line forwarder. I keep showDialog as a member so the call sites stay unchanged. The helper must keep both waits and the early false when the main window can't be activated, so callers still see the same result. The tests that use showDialog should pass exactly as they do now. Any other test that still has its own copy probably needs a look too.